paginette-print can only put one numbered page on each sheet of paper. Print shops that number onto sheets of labels, such as Avery 5160, must lay the cells out by hand. I want `--sheet NAME` to print each page of the plan as one label in its cell of that product's sheet, measured from the paper's corner. `--first-cell N` should let a part-used sheet be finished first, and the document's cut-and-stack order should be honoured. A first cell outside the sheet should fail with a clear message. Each number must sit at the same place inside every label.

Today `printRun` walks sheets from 1 to `sheetCount(plan)` and treats each as one page of the plan. For each it picks the paper rectangle from the background's page size, or from the printer's `paperSize` offset by `printableOrigin`. It checks whether the page is unscannable, sets the calibrated transform, draws the background and the page, then moves to a new sheet. Sheet number and plan page are the same thing, and `calibrationTransform` always takes `sheets.printableOrigin`. Nothing places a page inside a smaller rectangle of the paper. So a document with `doc.sheet` set still prints one page per sheet.

I'll separate the count of items in the plan from the count of physical sheets. The items are still `sheetCount(plan)`. The paper sheets become `sheetsFor(*labels, plan.firstCell, items)` when there is a layout, and stay the same as the items otherwise. The body that draws one item goes into a local lambda, `drawItem`, taking the cell rectangle. That keeps one copy of the progress and cancel check, the unscannable refusal with `refusedPage`, the background, `renderPrintedPage` with its keep-drawing callback, and the `pagesDrawn` count. The plain path sets `item = sheet` and the old paper rectangle, then calls it with an empty rectangle. The label path loops over the layout's cells and asks `labelInCell` which label, if any, goes in each. It skips blank leading cells and cells past the end, and ends the run as soon as a draw fails. I prefer this to nesting the label loop inside the old body, because the refusal and cancel exits then stay in one place.

For a label, the painter starts from the calibrated transform. It is then translated to the cell's top-left in device units, clipped to the cell, and given `paper.paper` as the cell's own size. The background and page then lay out exactly as on a page of that size. Clipping is turned off after every item so it never leaks into the next cell or sheet. A label sheet is the maker's paper, measured from its physical corner. So before the painter begins I ask `setPaperSize` for `labels->paper`, pass a zero origin to `calibrationTransform` instead of `printableOrigin`, and skip the per-sheet background paper size when starting the next sheet.

Validation comes first. A new `firstCellError` rejects a first cell outside 1 to `cellCount()` with "The first cell must be from 1 to N". It runs only when `planError` found nothing and a layout exists, so plain runs are not affected. Progress now reports the item and the item total, not the sheet, which is what a user counting labels expects. When the document isn't open, an item still counts as drawn, as before.

Elsewhere, the plan needs to carry `firstCell` from the request, and the tool needs `--sheet`, `--first-cell` and `--list-sheets` to look products up in the glabels data. A sheet chosen on the command line should keep the order the document already stored. `labelInCell` handles the cut-and-stack arithmetic, including blank leading cells on the first sheet. The `labelSlot` and `sheetsFor` functions it sits beside probably need a look to make sure both agree with it.

A test should print 100 labels from cell 7 on Avery 5160 and read the PDF back. It should expect 4 pages holding 24, 30, 30 and 16 numbers, with the first in cell index 6 and the labels numbered in order across sheets and cells. Every number's offset within its cell should be the same, about 5 points in from the corner. A second test should cover cut and stack, where cell c of each sheet continues cell c of the sheet before.